When debugging or testing an application built on this runtime, there is no way to see the order in which lifecycle events happen. Window creation and closing, the first load request for a webview, and page load starts and finishes all happen silently. An opt-in timeline of these moments is wanted, so that ordering problems can be diagnosed and asserted in tests without the program adding its own logging.

Right now `create_window_now` registers the window and shows it, `add_webview_now` connects the program's `page_load` handler to `QWebEnginePage::loadingChanged` and then calls `setUrl` with `first_address`, and `destroy_window_now` drops listeners and hides the widget. None of these steps leaves a trace. A `moments` recorder probably exists or is being added elsewhere. I call `moments.record` with an event name, the label and, where it makes sense, a fully encoded URL. I record "window-created" right after the window is pushed into `windows_`, before it is shown. I record "load" just before `setUrl`, so it precedes any load event. I record "closed" after listeners are removed.

For page loads I connect my own `loadingChanged` slot. I do it only when `moments.on()` is true, so a disabled recorder adds no connection, and I do it before the program's handler is connected. Qt calls slots in connection order, so the moment is written before the user's callback runs, and the timeline shows cause before reaction. Reacting inside the user's handler would mix concerns and miss webviews that have no handler. The slot skips events whose URL matches `page->refused_navigation`, so rejected navigations don't appear as loads. Any status other than LoadStartedStatus is reported as "page-load-finished", which also covers failure and stop. A test should check the order: window-created, load, page-load-started, page-load-finished, closed. It should also check that a refused navigation leaves no entry.